Right now the report checker accepts empty lines anywhere in a parsed report, even where the program that writes the report never puts one. A report with a stray empty line, or with too many empty lines in a row, still gets assessed as fully understood. Such empty lines should count as lines not understood, so that the section is marked partial. The report program writes empty lines only before headings and before a drive's flags and space lines, and only a limited number of them.

In Assess, the loop over each section's items flags only items whose tmpl is kUnrecognised. A kBlank item always passes, however many newlines it holds and whatever comes after it. The templates will now carry blanksBefore, which is up to two for headings (kBlanksBeforeHeading) and one for the lines wrapped in AfterBlank. So I can judge a blank run by the item right after it. I count the '\n' bytes in the blank item's span and compare that count with the next item's TemplateOf(next)->blanksBefore. When the count is larger, the blank run is odd and gets the same treatment as an unrecognised line: partial[s] is set and it can become firstUnknown.

A few edges need care. If the next item is kRest or kUnrecognised, that line is already reported on its own, so the blank should not add a second finding. If TemplateOf returns null, nothing permits a blank, and I treat the blank as odd. A trailing blank with nothing after it is left alone, because i + 1 must be less than doc.items.size(). Tests should check that one blank before Volume Flags passes and two do not, that three blanks before a heading mark the section partial, and that a blank before an ordinary fact line does the same.